The checker can rewrite a volume's root block when asked to clear the bitmap flag (-c) or to write a new bitmap (-w). Once that happens, there is no way to go back to the blocks as they were before the run. Users want the checker to be able to save the old contents of every block it is about to write, through a -z/--undo file option, and to put them back later through --restore file. That way a write that turns out to be wrong can be undone. A restore must refuse to mix with -w, -c or -z.

Right now the checker's main decides whether the device is opened for writing by looking only at the WriteBitmap and ClearBitmapFlag flags, and only when ReadOnly is not set. It then runs check_volume on the device's 512-byte sector count. Nothing records what a write overwrites, so a run with -w or -c cannot be reversed. The undo machinery goes in a shared module: undo_create, undo_save_check_blocks, undo_note_write in the block transfer path, undo_finish and restore_volume. This file only has to expose it through options and wire it into main. The formatter gets the same -z option.

I keep the two paths as file-scope pointers set by parse_checker_option. --restore gets a key outside the character range, 0x100, so it has only a long name. Mixing is rejected at ARGP_KEY_END because the options can come in any order: --restore together with -z, -w or -c is an error, logged and exited with 1. A restore has to write to the device, so `writes` must also be true when restore_path is set. Otherwise open_device opens the device read-only. After the device is open, restore returns straight away through restore_volume(path, bytes, force, dry_run). I pass ForceCheck as the force flag so that -f overrides the "volume changed since" test, and ReadOnly as dry_run, so that -n only makes the tests.

For -z, I create the undo file after the device is open, because the header needs the device size. I skip it under -n, since nothing can be written there and there would be nothing to take back. A failed creation returns 1 before any check starts. The exit status becomes check_volume's result ORed with undo_finish(). That way a failure to close the undo file properly is reported even when the check succeeds. undo_finish must return 0 when there is no undo file.

Tests should pin down several things. First, --restore with -w, -c or -z exits 1. Second, -z with -n leaves no file. Third, -c -z followed by --restore brings the root block back byte for byte. Fourth, restoring after the volume is changed again refuses without -f and proceeds with it. Fifth, --restore -n writes nothing.